The block-recycling allocator cannot be switched off without rebuilding. Users chasing memory bugs, or comparing behaviour with plain heap allocation, want to disable it at run time by setting FUZZY_RECYCLE_MEMORY=0. With it off, released blocks should go straight back to the heap.

Today Allocate and Release always go through the recycling lists. Small blocks of one size class are kept and handed out again, and only large blocks and bursts go back to the heap. There is no run-time way to bypass this. That makes it hard to use heap-checking tools, or to tell whether a bug comes from recycling. I want the environment variable FUZZY_RECYCLE_MEMORY read once, with "0" turning recycling off. A query, Recycling(), reports the current state, and when it is false Release frees the block directly instead of keeping it. A compile-time switch would force a separate build, so the environment is the lighter choice. Any other value, or an unset variable, keeps today's behaviour.

The test must not depend on how the suite is launched. So it skips unless FUZZY_RECYCLE_MEMORY is exactly "0". When it runs, it checks that Recycling() is false. It then checks that KeptBlocks() is unchanged after releasing a 40-byte block, which shows the block went back to the heap rather than being kept. The test needs <cstdlib> for getenv.